When the downloader converts a finished file (video to MP4, or audio to M4A or MP3), the task's status line shows nothing to say so. The row should read "Converting..." with a full bar while this happens, in every language, so users know the task is still working.

Today `StatusLineText` only knows three report kinds: Analyzing, AddingMetadata and Progress. `LanguageStatusWords` fills only the analyzing, completed and metadata words. The engine is gaining a new `ReportKind::Converting`, reported at bar 100 when a "[VideoConvertor] Converting " or "[ExtractAudio] Destination: " line starts a line. This file has to turn that kind into text. So I add a `QstrConverting` word, loaded from the "MainWnd/StatusConverting" key, which also joins the language config's list of keys. The struct defaults it to "Converting...". The switch gets a case that returns that word as it stands, the way AddingMetadata returns its word. While I'm in `LanguageStatusWords` I'll fix the stray indentation on the `StatusWords words;` line.

A new switch case is the right way to do this. Reusing the metadata text would mislabel the step. The tests expect rows like "100|Converting..." and "100|Adding metadata", so the text must equal the default exactly, with no size or percent parts. Language files that lack the new key probably need a look at what `LanguageText` returns for a missing key.